The engine-internal object header does not yet give the engine's other parts what they need. Element-count allocations multiply count by element size unchecked, so a huge count can wrap into a too-small block. There is no declared way to resize tables, stacks or call-record arrays. The GC threshold cannot be read, set or switched off. Finalisation has no separate steps, and out-of-memory paths cannot be tested on purpose. Hot table lookups always pay for a function call. The internal stack-check name also collides with the command API's. These gaps should be closed so the interpreter, call and API code can be built on this header.

Today the header is thin for what the interpreter, call and API files need. VmNewBlock computes n * sizeof(T) and hands that straight to VmRealloc. A large n can wrap and return a block smaller than the caller believes. VmTableGetNum and VmTableGetStr are plain declarations, so every array index and every string-keyed field read crosses into the table file. VmCheckStack is the only "make room" call. The command API wants that exact name for its own int-returning form, so the two cannot both be in view. GCthreshold has no documented "off" value, and nothing in the header reads or sets it.

For allocation I am adding VmAllocArray, which rejects n above MAXBLOCK / elemsize (error 1000, via VmRaiseError when there is a state) before multiplying. VmNewBlock will route through it. VmSizeString and VmSizeUserdata give the block sizes in one place, so the string and userdata code and the eventual free paths cannot drift apart. To exercise the failure paths I want a test seam, VmSetAllocFailure with a countdown and a persistent mode. Frees and shrinking reallocations must never be failed, because a failed shrink can simply keep the larger block. I am documenting VmGrowVector's contract as well. It doubles with a floor of 4, caps at the limit, and raises the given code once the vector is within 4 of it.

For the stack I am renaming the inline helper to VmEnsureStack and keeping VmCheckStack as a one-line alias. Renaming every caller at once would be noisier than deleting the alias later. I will also define a marker macro at the end of the header so that engine/engine.h knows to leave out its same-named API forms, which live in engine/apiexport.cpp. VmReallocStack and VmReallocCallInfo get declarations, and VmNextCallInfo wraps the "ci + 1 >= end_ci, grow" test that callers would otherwise repeat. The header notes record that a collection may move the stack, because stale VmValue pointers after VmCheckGC are an easy bug to write.

For tables I am making the array-part and string-chain lookups inline. The single unsigned comparison key - 1 < sizearray rejects zero, negative keys and keys past the array in one step, and everything else falls to the new out-of-line *NumHash functions. VmTableGetStr walks the chain with a do-while, which assumes node never has zero entries. That probably holds through a shared dummy node, but I need to confirm it in the table code. The integer-key store is documented as leaving the metatable-event cache alone. VmTableResize raises 1207 past VM_MAXBITS or VM_MAXASIZE. VM_TDEADKEY gives removed hash keys a tag that only matches by address during traversal.

For the collector, VM_GC_OFF (SIZE_MAX) means no automatic collection and is reported as 0xFFFFFFFF. VmSetGcThreshold takes kilobytes: below 4194304 the threshold becomes kb * 1024, with an immediate collection if the count already exceeds it, and anything larger switches collection off. VmSeparateUserdata and VmCallPendingFinalisers split finalisation so that state close can finalise everything and then run the handlers with hooks disabled.

Tests should check that VmNewBlock with an overflowing count raises instead of allocating. They should check that the nth injected failure hits exactly and that shrinks survive persistent failure. VmTableGetNum needs keys 0, negative, sizearray and sizearray + 1. A threshold at and above the kilobyte limit should read back as off. VmTableResize should be tried at its bounds, and call records should be grown up to and past VM_MAXCALLS. The callers of the old table and stack names in the other engine files still need a look.